The logger misbehaves in four ways. It reads TZ on every timestamped line, which races with a setenv() on another thread. A line can reach a shared log file in several pieces, and once the disk fills, a partly written line runs into the next one. It follows a final symbolic link even in a directory that other users can write. A log file name that is too long is silently cut into a different path. Each line should land whole and on a line of its own, TZ should be read once a second, such links should not be followed, and an overlong name should come back empty.

Today `__cached_time_of_day` keeps one formatted second per thread, but it calls `getenv("TZ")` on every line so that a changed zone shows at once. It compares the result with a stored copy of up to 128 bytes. A `setenv()` on another thread can free that string while we read it. I'd rather give up showing the new zone immediately. The cache is rebuilt only when `time()` moves to a new second, and the zone is read only then, so a new TZ shows from the next second on. The header comment says the same. The existing test changes zones line by line and expects each line to show the new zone at once, so it has to be rewritten. In the new test I wait for the second to turn, log 20 lines, and check that the number of TZ reads through `getenv()` or `tzset()` is at most the number of seconds spanned plus one. I count them by defining `getenv` and `tzset` in the test program itself, with `tzset` passing through to the real one via `dlsym(RTLD_NEXT, …)`.

Lines to a file go through a stream, so a line longer than its buffer probably goes out in more than one `write()`. Another process appending to the same file can then split it. I'll format the line and hand it to the file descriptor myself. `__write_all` resumes after a short write and retries on EINTR. The concurrent test can check this directly: a test-local `write` counts calls on the logger's descriptor, taken from `Logger_GetLogFileno`, and the count must equal threads times lines, with 5000-byte padding. I also swap the regex parsing for `sscanf` plus `expect_stamped` within the run's time bounds, and drop `<regex>`.

A short write leaves the file's last line without its line feed. I'll record that in a new `bLineOpen` field, and the next line then starts with a `'\n'` placed just before it in the buffer. A write that fails outright changes nothing. I test this in a child process that ignores SIGXFSZ and lowers RLIMIT_FSIZE. With 24 bytes of room, "first" fits (16 bytes), "cut short" stops after "[   INFO", and "refused" fails entirely. After the limit is lifted, "after" must appear on a fresh line. With 16 bytes of room, nothing of the middle lines lands and no empty line appears.

On opening, if the directory holding the path is writable by others, I open without following a final link. Others' write access is what matters, not the sticky bit, so both 01777 and 0777 refuse a planted link. A plain new file in 01777 must still open, and a link in 0755 or 0700 is followed. The test builds a "shared" subdirectory for each case, checks whether the descriptor is valid and whether the target came into being, and removes both. The test's own temporary directory now goes in the working directory, the build tree under ctest, instead of `testing::TempDir()`.

For `CrtGetLogFileName`, a path over `LOGGER_FILE_NAME_SIZE - 1` characters now gives the empty text rather than a cut path, which would name some other file. With "/app.log", a directory of 1015 characters fits exactly, while 1016 and 2000 give "". A caller's buffer with an 1100-character directory is emptied too. The header comment and the fuzzer's model change to match.

The suffix test also loses its regex. I build the exact prefix from `getpid()` and `gettid()`, then check for 17 digits and ".log". Finally, I match the first 14 digits against `strftime` for some second between the two `gettimeofday` readings.